The test that checks every dialog text in the language libraries fits its control can only be built together with the plug-in test support. That ties it to a 32-bit build. On machines that cannot run 32-bit programs, the check cannot run at all. It only reads the libraries' resources as data, so it should build and run as a 64-bit program too. That way the fit check still works on such machines.

Today the fit test includes the plug-in test support header and calls plugin_test::distFolder() twice. It uses it once to locate dist\Vexa2Lang\<library> before LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE, and once to assert that dist/ is built. Nothing else it uses needs the plug-in. No library code runs, and the templates reference no menus, icons or bitmaps. The only reason it depends on the plug-in support is where distFolder lives. distFolder is just host_test::pluginDll() with everything after the last backslash stripped, and that belongs with pluginDll in the host support header.

So I move distFolder into host_test, next to pluginDll, keeping its comment and behaviour. In plugin_test I replace the definition with a using-declaration so existing callers keep compiling unchanged. I could copy the function into the fit test instead, but two definitions would drift. The fit test then includes only host_test_support.h and pulls in host_test::distFolder with a using-declaration. I also add a note to the file's opening comment that scripts/wine64-fit.sh runs it as 64-bit. That script and the build target for the 64-bit binary probably still need a look. The existing assertions already cover the edge cases: an empty distFolder means dist/ is not built, and fewer than 11 templates means the library could not be read. What I should confirm is that the test builds and passes in both 32-bit and 64-bit builds.